Opening the earnings statement ("Расчётный листок") for a period freezes the window under a busy cursor while every worker's month is read from the server and split into pages. On a large period this can take a long time and cannot be stopped. The user should see progress and be able to cancel both steps. After a cancel, nothing should be shown, and the server's running statement should be cancelled too.

Today Button7Click wraps q.open(), the period caption and layout.PrepareLazily() in a ui::BusyCursor. Nothing is shown and nothing can stop it. Both phases take time: the query on the server, and the page-counting walk over the rows. I'll replace the cursor with a ui::Progress window. During the read the server reports no position, so I set the range to 0..0 for an indeterminate bar. The read goes through openCancellable with progress.poll(). If it returns false, the user stopped it and the statement was cancelled, so I return without a preview. Once the data is in, I relabel the window for pagination, set the range to recordCount() (at least 1), and pass a callback to PrepareLazily. That needs ReportLayout::PrepareLazily to accept and forward a LazyReport::Progress. The callback steps the bar only every rows/100 rows, so a large report doesn't spend its time repainting. A cancel from step() comes as ui::Cancelled, and I catch it and return. CloseAfter still closes the query either way.

Tests should cover two cases. First, pressing Отмена while the read is blocked, with a second client holding accounts_dep.smena locked, leaves no statement of ours running on the server and opens no preview. Second, cancelling during pagination also shows nothing.